The segmented-control test helper always writes a selected segment index of 0, even when it is given no segments. That describes an archive that points at a segment which does not exist. With an empty list the helper should describe no selection. With entries, it should keep selecting the first one, so tests build realistic archives.

The `segments` helper joins the entry strings into a list. It hardcodes `"selectedSegmentIndex": 0` alongside `isMomentary` and `apportionsSegmentWidthsByContent`. That is fine whenever at least one segment is present. For an empty vector, though, the fixture claims segment 0 is selected while the segments array is empty. That is inconsistent, and a decoder that checks the index against the count would probably reject it or behave unexpectedly. I'll make the index depend on whether `entries` is empty: -1 for none, 0 otherwise. -1 probably matches the no-selection convention the decoder uses, but I should confirm that in the segmented-control decoding code.

I'm keeping the helper's signature and its other keys unchanged rather than adding an index parameter. Callers then stay untouched, and the default stays realistic. I'll add a doc comment saying the helper supplies the needed keys except the count, and that it selects the first segment when there is one. A test should pin down that an empty segmented control decodes with no selection and that a non-empty one selects index 0.